When the session ends or someone sends the program a termination signal from a terminal, it simply dies. An active download then leaves its temporary file behind. The program should instead end the same way as when its window is closed. That includes when a message box or folder dialog is open.

Today main builds the Form1 window, shows it and runs the event loop. Nothing catches SIGTERM, so the default action kills the process outright. The window never gets its close event, and the download cleanup that runs on close never happens. I want the signal turned into a Qt signal on the main thread, then handled like a window close. A small QuitSignals object in the platform code emits quitRequested, and main connects it to a lambda that calls window.close(). Routing it through close() keeps a single shutdown path instead of duplicating the cleanup.

One edge case: an open modal message box or folder dialog runs its own loop, and it would keep the program alive. So I close QApplication::activeModalWidget() first, the way Escape would. The smoke test should start the real executable offscreen and wait until /proc shows SIGTERM is caught. Then it sends SIGTERM and checks for a normal exit with code 0.